On the summary report, industry 31 in period 2018 always prints a table ratio, even when every one of its table-rate works is wage-based. None of them reached their wages through a ratio, so the ratio should be left blank in that case, not printed as a figure.

SoukatsuForm sets m_tableRatio2018No31 from tableRatio2018No31(data.BasicSoukatsu). That function looks through the basic summary rows for the 2018 industry-31 row and returns its ratio, or 0 when the report has none of those works. So the ratio appears whenever such works exist, whatever the reason. The form cannot tell from the summary row alone whether the table-rate wages came by hand or through a ratio. That fact has to come from the per-subtotal data during assembly. I plan to carry it in ReportData as SecondWagesByHandOnly. In the form, the simplest fix is to take 0.0 when that flag is set. The caller probably already treats 0 as "leave it out", since 0 is what comes back when there are no works.

The assembly side notes each 2018 industry-31 subtotal that is not CALC_TYPE 2. If any of them has a nonzero RitsuUkeoi, or a CHINGIN that differs from JicchinChingin, it counts as ratio-based. BuildHoukokuData must reset the flag on each build so it does not leak between reports. Tests should cover three cases. First, all table-rate works are wage-based, and the ratio must be blank. Second, one ratio-based work exists among them, and the ratio must be printed. Third, the report has no such works at all, and the result is still 0.